The alert pop-up can list "Lost connection to power supply" and "Connection was restored" at the same time, which contradicts itself. When one of these appears, it should replace the other if that one is still listed. Every other alert should stay as it is, repeats included.

Right now AlertList::add is an inline one-liner in the header that only appends to m_alerts. Nothing relates one alert to another, so a lost-connection alert and a later restored alert both stay listed until each expires. The pop-up then shows both messages together. I'll move add into the source file. Before appending, it will drop any listed alert whose text the new one cancels. The rule goes in a small constexpr table of raised/cancelled text pairs, keyed on the existing ConnectionRestoredText and LostConnectionText constants, so more pairs can be added later without touching the logic. I'm matching on text rather than adding a type or flag to AlertMessage, because the text is all the list has to compare alerts by.

The cancelled entry is removed and the new alert goes to the end, so the order stays oldest first. Alerts that aren't in a pair are left alone, and an identical repeat of one of them is still appended. The header comment needs updating to describe the new behaviour. The test should add restored, then an unrelated alert, then lost, and expect only the unrelated one followed by lost. It should then add restored and expect it to replace lost. Finally it should check that a repeated unrelated alert still adds a third entry.